The student code calls CalcPhysical and CalcDissatisfaction with bare method numbers: 1, 2, 3 and 5. It also hardcodes the dissatisfaction ceiling of 100 in more than one place. Callers have to remember what each number means, and the teacher manager keeps its own copy of the limit. I want named methods and one shared ceiling, so that the meaning is clear and the limit cannot drift between modules.

Right now CalcPhysical switches on 1 (add), 2 (subtract) and 5 (add a share of MaxPhysical, or Value if that is larger). CalcDissatisfaction switches on 1 (add, capped at 100), 2 (subtract, floored at 0) and 3 (integer divide). The student manager works around the bare numbers with its own file-local kAdd and kSubtract. The teacher manager keeps a separate kMaxDissatisfaction of 100. The same meaning lives in three places. I'll put public static constexpr method constants on clsStudent: CalcAdd, CalcSubtract, CalcDivide and CalcRecoverShare, keeping the values 1, 2, 3 and 5. Because the values don't change, any caller still passing raw integers keeps working. I'm putting them on the class rather than in a separate enum because pMethod stays a std::int32_t and external call sites can qualify them as clsStudent::CalcAdd.

The cap of 100 moves into a shared dissatisfaction header as dissatisfaction::kMax. Both CalcDissatisfaction and clsMngTeacher::ChangeDissatisfaction will read it, and the stage thresholds there probably belong in the same header. The header comment still says "at most 100", which stays true only while kMax is 100.

Behaviour should not move at all. A Value of 0 still returns early, and divide still goes through IntDiv. Tests should pin down the add cap at kMax, the subtract floor at 0, the recover-share rule choosing the larger of share and Value, and that raw 1, 2, 3 and 5 give the same results as the named constants.